When an image is queued for a media write and the file is replaced, truncated, extended or rewritten before or while it is sent, the tool still reports success. The partition then holds bytes from two images, or a short or padded one, and nobody is told. The file should be noted as it is when its size is taken, and the write should fail if it is another file or has changed by the time the board takes it. This applies to plain and sparse writes. Separately, a queued media read that never runs because an earlier action failed leaves its temporary output file behind.

Today `fb_queue_mwrite` takes the size from the caller and queues the action with nothing else about the file. `fb_queue_mwrite_sparse` takes only the stream and command. By the time the action runs, nothing can say whether the descriptor still points at the file that was measured, or whether that file still has the same size and times. `Action` now carries an `image_identity` pointer, and the sender compares it against a fresh `input_identity` before each chunk and before accepting the finish, so this queue code has to fill it in. For a plain write I take the identity right after queueing, from `slot_to_fd(fd)`. If `input_identity` fails I store none, which means "not checked", so an identity that cannot be read never fails a burn. For sparse I do not take it here. The caller takes it before indexing in `prepare_sparse_stream`, and indexing already reads the file, so a change during indexing must also be caught. That is why the identity becomes a parameter.

The identity has to outlive the caller's stack. I copy it into memory owned by the queue through `fb_queue_own`, so it is freed with everything else, and I die on allocation failure as the rest of this code does. Storing a pointer and not an embedded struct keeps `Action` free of the full type, and null doubles as "unchecked".

`fb_queue_mread` currently owns the `StagedOutput` with plain `fb_queue_own`. When the read is skipped, the temporary file is never removed. Using `fb_queue_own_with` and calling `staged_output_discard` before freeing fixes that. I still need to confirm that discard does nothing harmful after a successful commit, since the destructor runs either way.

A test should check three things. Appending to or replacing the image between queueing and execution fails the write with -262. An untouched image still burns. A failing earlier action leaves no staged file from a later read.